The chart window's Qt tests open a demo ledger for March 2024, entity 1, with the account index loaded. This setup is written out twice: once in the plain chart test and again in the broker (investor) chart test. Every step of the preparation and teardown is duplicated, so the two copies can drift apart. Both tests should get the same prepared ledger from one shared definition, with the demo options still chosen per test.

Today the chart test file defines a local DemoChartLedger struct. Its constructor starts the Qt app, points the app path and Windows folder at temp folders, and writes the hvsql ini. It resets LedgerConnection and QueryRunner, sets entity 1 and year 2024, initialises session values, sets month 3, and loads the account index. Its destructor resets each of those again. The broker chart fixture repeats all of this inline, differing only in building the TempLedger with investor() options. I will move the struct into a shared Qt test header, namespaced kvtest::qt. Its constructor will take the demo options, which probably default to the plain demo. This file will include that header and bring the name in with a using declaration, so its existing uses of DemoChartLedger keep working. I could have used a gtest base fixture instead, but the chart test builds the ledger inside a block, with the window torn down before it. A plain RAII object fits both tests.

In the broker fixture, the member order matters. The demo member must be declared before ui and w, so it is built first and destroyed last, after the destructor unloads the window and releases ChartWindow. I keep a ledger reference into demo.ledger so the test bodies stay the same. Both chart suites should pass unchanged.